Rename the parameter of toQFont from spec to setting, in both the declaration and the definition. The new name is more descriptive and matches how the project probably names these values elsewhere. The function's behaviour must stay exactly as it is.

Today toQFont takes a const FontSpec& named spec. It builds a QFont from the face string. It sets the point size to points when that is above zero, and otherwise to the default of 9. It then copies bold, italic, underline and strikeOut. The header declares the same signature with the parameter named spec. Above that declaration sits a comment saying a size of 0 or less means the default 9 points.

I want the parameter called setting, consistently in the header and in the implementation. The calling signature is unchanged, since parameter names are not part of it, so callers need no update. That makes a plain rename in both places the smallest correct edit. I keep the logic untouched, including the points > 0 check and the fallback to 9, so the header comment stays accurate. There is no new behaviour for a test to pin down. Existing tests on the default size for zero or negative points should still pass unchanged.